Several fighter CPU routines carry identical copies of the same logic. Examples are the close-range opener (combo on hit stun, throw attempt, backdash from an airborne opponent) and the jump/crouch/button roll in middle range. Any tuning now has to be repeated by hand in each fighter and can drift between them. Each behaviour should live in one place, and every fighter's CPU should act exactly as it does today.

In this fighter's Close, the opener is a fixed sequence: on opponent hit stun with CpuChance(1) it runs ZorWepCpuCloseCombo. Otherwise it tries ZorWepCpuThrowAttempt. Failing that, it force-commands ROW_BACKDASH if the opponent is airborne with CpuChance(10). Another fighter that uses the same family has the identical sequence. I'll fold all three steps into one family call, ZorWepCpuClosePressure, which returns true when it acted. Combo and throw then become private helpers. One subtlety: today the backdash branch heads an else-if chain, so nothing else in that chain fires on that frame. Having the helper return true and calling return afterwards keeps that. The own-airborne branch then starts the chain, and the remaining branches are unchanged.

Middle's final CpuChance(5) branch is the same roll used elsewhere: jump forward, crouch, or a button. Only the C-versus-B odds differ, 5 here and 2 in other fighters. So the shared CpuJumpCrouchOrButton takes that odds value as a parameter instead of being copied per fighter. A test should fix the RNG and compare input sequences before and after, with extra attention on frames where the opponent is airborne.